The relay reads its users, panels and panel secrets once, at startup. Today the only way to add a user, drop one, or rotate a panel's secret is a restart, and a restart cuts every open stream. Operators want the configuration reloaded on SIGHUP. What the new file still allows should keep running, what it no longer allows should end at once, and a broken file should change nothing. Operators also need an audit record of logins, refused panel registrations, panels coming online and going offline, stream opens and ends (with bytes, duration and cause), and reloads. The trail must be reopenable so logs can be rotated.

Right now Relay holds a single RelayConfig, m_config. Everything reads it directly. panelSecretOk looks up m_config.panelSecrets and does its comparison even for unknown SNs, onUser calls m_config.findUser, and checkReach calls m_config.mayReach. Nothing can change these values while the relay runs. The only record of what happened is wire::logLine text. For example, a stream's end cause is a C string that exists only inside the splice completion lambda, and PC links are identified by a user number.

For reload, the reloadable settings go behind a std::shared_ptr<const RelayConfig>, m_settings. Readers take it with std::atomic_load through a settings() accessor and hold that pointer for as long as they use the config. I keep m_config as "as started" for listen address, heartbeat and similar values that only a restart changes. reload() logs each entry from restartOnlyChanges so nobody is surprised when those settings don't apply. I could instead swap m_config under a mutex, but that would put a lock on every auth check on every pool thread. An atomic pointer swap is cheaper, and a reader keeps a consistent snapshot. checkReach therefore takes the settings as a parameter, and the panel secret check moves to settings()->panelSecretMatches. That check's timing behaviour needs a look in RelayConfig.

Swapping the settings alone isn't enough. Already-admitted things have to be checked against the new file. Panels are the tricky case. To detect a changed secret, the registry has to remember what each link registered with. So registerPanel takes sha256(panel->secret), and PanelRegistry::revokeIf compares it against now->panelSecretDigests. Streams are checked with m_streams.revokeIf. A stream with an empty user was forwarded by another relay, which checks its own user, so I only require that its SN is still listed. For a local stream I require that the user still exists by name, may still reach the SN, and that a locally registered panel is still listed. PC links need a registry of their own, m_links (PcLinks). Each link carries the user's name instead of a number, because names are what survive a reload. Any link whose user has disappeared is revoked. If the file fails to load, the settings stay untouched, a refused ConfigReload event is recorded, and the trail is still reopened, since SIGHUP is also the log-rotation signal.

Auditing goes through an AuditTrail reference that outlives the relay and may never be opened. I record a Login for both success and unknown token, and PanelRefused for a bad serial number or a wrong secret. For a bad serial I deliberately leave out the SN, because it is not a safe word to write. StreamOpen is recorded in splice, and StreamEnd in recordStreamEnd. That function measures duration from stream.since using steady_clock. To make this work the completion lambda has to capture a copy of the stream, so m_streams.add takes it by copy rather than by move. The cause becomes the AuditEvent::Cause enum, and log text comes from auditCauseText. Only Aborted appends ec.message(); the old code did that for every error except Revoked. Streams that stopAll takes when the relay is stopping are recorded in stopping() as RelayStopped, because the lambda returns early when remove fails. audit write failures are counted into node metrics once start has the node.

Other parts change with this. PanelRegistry's constructor gets the trail and logs PanelOnline and PanelOffline. PcLink.h is included from the header so m_links can be a member. After a successful reload, the node gets the new file hash through setConfigHash.

Tests should cover the following. A reload that removes a user cuts that user's streams and PC link but leaves other users alone. Rotating a panel's secret drops the panel link. A malformed file leaves everything running and records a refusal. Each stream end is recorded exactly once with the right cause, including when the relay stops. Forwarded streams survive as long as the SN remains listed.